With tens of thousands of rows, the 2D chart draws its step line through every single step. Each layout then ties up the window's thread for a long while. The line should still look the same at its drawn width, keeping every peak and dip and the first and last values, but be built from far fewer points.

Today stepPoints(column) turns each row r into a horizontal run from r − 1 to r at its value. So the series grows with the row count, and with rows up to ChartGrid::MaxRows the 2D line gets many thousands of points that the window must lay out each time. The chart is only so many pixels wide, so most of those steps can never be told apart. I will add an optional maxSteps argument, defaulting to 0 so existing callers keep the full staircase. When there are more rows than maxSteps, I cut the rows into maxSteps groups of nearly equal size. Each group becomes its first value at its start, then its minimum and maximum at their rows' middles in the order they occur, then its last value at its end. Taking a plain average or every nth row would be simpler, but either one could drop a spike.

The edge cases are an empty grid, a column that is out of range, and row counts at or below maxSteps. In all of these the output must equal the plain staircase. The caller that builds the 2D series probably needs to pass a pixel-based limit, and that still needs a look. The tests should check a hand-worked grouping of ten values into three groups. They should also check that a MaxRows chart draws at most half as many points as rows, sorted by x, from 11.5 to 777.5, with its global low and high still present.